The sources don't follow one consistent layout. Some one-line bodies are squeezed onto a single line, trailing comments don't line up, namespace-closing comments use one space instead of two, and some lines run too long. The code should read uniformly so that formatting noise stops showing up in reviews.

In this header, `setScale` is written as a one-line inline body holding two statements, the assignment and `update()`. The two trailing comments after `memoDesign_` and `clientDesign_` sit one column further right than the comments on their neighbours. The closing brace of namespace qel has a single space before its comment. None of this changes behaviour. It just doesn't match the layout the project wants, which is probably the one an automatic formatter produces: two spaces before trailing comments, aligned comment columns, and wrapped long lines.

I'll fix this file by putting `setScale` over several lines, shifting those two comments left by one column, and giving `// namespace qel` two leading spaces. The test files need the same treatment (namespace closers, overlong calls and initializer lists, misaligned comments), so I'll reformat them together. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter check could enforce this layout from now on.